Two thumbnail tests build the same large single-colour test image, encode it as PNG into a buffer, and differ only in the colour they use. This duplicated setup makes the tests longer and harder to read, and any change to the fixture must be made twice. I want the image preparation shared so each test states only what it cares about.

Right now thumbnailDecode and thumbnailSharedFetch each create a 1200 by 600 QImage in Format_RGB32, fill it with a colour (red in one, blue in the other), open a QBuffer over a QByteArray in write-only mode, and save the image as PNG. The six lines are the same apart from the colour. thumbnailDecode's assertion that decoding to a 248 by 150 bound yields 248 by 124 depends on the 2:1 aspect of that fixture. So the dimensions should live in one place, next to a comment saying what the image is.

I'll add a free helper near the existing await helper at the top of the file. It takes a QColor and returns the PNG bytes, and each test binds the result to a const QByteArray. Making it a free function rather than a member of the test class matches how await is already defined, and it keeps the helper out of the slot list. Taking a colour parameter instead of fixing a single colour keeps each test's colour unchanged, so behaviour doesn't shift. Qt::red and Qt::blue convert implicitly to QColor, so the call sites stay short. QBuffer and QImage are already used in the tests, so the includes are probably in place, though that's worth a quick check. No test logic changes, so the existing assertions, including the 248 by 124 result, should keep passing as the check that nothing changed.